The large-estimate fixture in this store benchmark file is private to it. That is the estimate with 100 sections of 300 lines each and a Japanese addressee. With database-server support arriving next to the SQLite files, other benchmarks need the same workload so their timings can be compared like for like. The fixture should be shared, and this file's behaviour should stay the same.

Today `largeEstimate` is a function in this file's anonymous namespace. It builds an `EstimateImage` whose header carries the given number and the addressee "株式会社髙橋設備". It then adds 100 sections. Each section gets 300 `LineRecord`s on its sheet with fixed kind, unit and unit prices, and quantities that count up from 1 to 300. Because it sits in an anonymous namespace, no other translation unit can reach it. A server-backed benchmark would probably have to copy it, and two copies would drift apart, so the numbers would stop measuring the same thing.

I'll move the function unchanged into a small shared header in a `bench` namespace. Here I'll include it and pull the name in with a using-declaration, so `BM_SaveEstimate` and the other call sites keep calling `largeEstimate(number)` without edits. A header-only function has to be `inline`, or it needs a matching source file, or linking two benchmarks that both include it will fail. The header also needs the includes the body relies on, such as the estimate image types, `Money` and `<string>`. It cannot lean on whatever this file includes first. The benchmark build target probably needs to know about the header's location. Nothing about the data changes, so no new test is needed. The check is that this benchmark still builds and produces the same estimate, and that a second benchmark can include the header alongside it.